The replay runner cannot handle very long headless runs, such as the soak, well. A run's memory grows with its length because the headless twin's records (sounds, music, message boxes) are kept until the trace flushes them. Every frame is also fully composited even when only a few shots are wanted. There is also no way to see whether the runner leaks memory or file descriptors over time.

I want the runner to sample its resident memory and open files every N frames into a CSV file. Users should also be able to composite only every Nth frame's pixels. Both must be documented in --help and rejected when malformed.

Today the replay main sets up the headless kit with the input events, a frame limit and an onPresent callback, then runs the game. The trace module pulls records out of HeadlessRecords() in FlushTrace, which is called on every game event, every presented frame and at close. It keeps a recordsWritten index. This means the twin's record list is the source of truth and probably grows for the whole run. That is exactly what a soak run cannot afford. The trace side now has TraceRecord, which writes one record as it is made. On my side I pass it as config.onRecord when a trace path is given, so records stream out and nothing piles up. When there is no trace I leave onRecord unset. Whether the twin then still keeps records needs a look in the headless code, but that is its business.

For watching leaks I add a resource sampler in its own unit. OpenResourceSamples takes a path, SampleResources takes a frame number, and CloseResourceSamples closes it. The CSV header the test expects is frame,rss_kib,open_files. I call the sampler from onPresent when sampleEvery is positive and frame % sampleEvery == 0. That puts frame 0 first. With 35 frames and every 10, the frames sampled are 0, 10, 20 and 30 and no others. The sample file is opened before the run, and like --record, failure to open it exits with code 2. It is closed after CloseTrace, so the trace and sample files are both still open during every sample. The test's count of at least five descriptors relies on that.

Parsing --sample means splitting N:PATH at the first colon. A missing colon, an empty path, or N outside 1..100000000 must fail. That rejects "--sample 10" and "--sample 0:s.csv". I set samplePath only when the parse succeeded. --draw-every uses the same ParseNumber range, so 0 is rejected. Its default of 1 keeps today's behaviour of compositing every frame.

Drawing every Nth frame belongs to the headless kit: config.drawEvery. The frames that are not composited still run every draw call, so game logic and any draw-side effects stay identical. Only the pixel writes are skipped. A shot taken on a skipped frame shows the last composited one. The help text has to say that, since someone comparing shots would otherwise be surprised. An alternative would be skipping onPresent or the draw calls entirely, but that would change behaviour, not just cost.

The tests pin down several things. The malformed forms of both options must return 2, and both names must appear in --help. A 35-frame run with --sample 10, --draw-every 7 and a trace must exit 0 and produce exactly the four sample lines. Each line must show a plausible RSS above 1000 KiB and at least five open files. The trace must still end with the exit line at frame 35, which shows that streaming records through TraceRecord keeps the ending intact.